The X11 host draws at the same frame rate whether the machine is plugged in or running on battery. It follows the display's refresh rate, or -max-fps when given. On a laptop this burns power on frame rates nobody needs while the system is trying to save energy. When the system is on battery or in the power-saver profile, the host should cap its rate, to one frame per step by default, or to whatever the user sets with -battery-fps. It should also react when the power state changes while it is running.

Today pacing_for works out the frame_pacing once, when the frame_clock is built. It calls choose_pacing with options.max_fps, the renderer name and paced_ticks_per_second. If that does not settle on once-a-step pacing, it calls choose_pacing again with the display's refresh rate, doubled for headroom when vsync is on. Nothing in this path knows about power, and nothing recomputes the pacing later. The options now carry battery_fps, which defaults to steps_per_second. I need a source that says whether the system is saving power and what cap applies, and I need choose_pacing to respect that cap over any other.

I plan to add a power_watch, built from options.battery_fps, that offers cap(), an optional fps present only while saving power, and update(), which reports whether the state changed. pacing_for takes that optional and passes it to both choose_pacing calls. The first call currently leaves the display rate at its default, so I pass 0.0 explicitly to reach the new argument; I still need to check that 0.0 is what the existing default means. For detecting the change I could set up a separate fd or a timer in the loop. It is simpler to poll in run_due, because the loop wakes at least once per step, and a step is quick enough to notice being unplugged. When update() returns true I call clock.set_pacing with the recomputed pacing. I need to confirm that set_pacing exists on frame_clock and leaves the step timing alone.

Edge cases: battery_fps above the display rate should not raise the rate, and the cap should win over max_fps even when max_fps is lower or higher. The Wayland host has the same options and will need the same wiring. Tests should pin down that choose_pacing with a saving cap gives the minimum of the cap and the other limits. They should also check that there is no cap when not saving, and that a change of state is reported once.